The periodic timer exposes whether its thread obtained real-time scheduling and records it in an atomic flag, yet nothing needs that answer. Real-time priority is only a best-effort improvement. Drop the unused state and accessor, and document that the request is opportunistic.

Right now PeriodicTimer::run() sets the timer slack to 1 and asks for SCHED_FIFO at the lowest valid priority, using the larger of 1 and sched_get_priority_min. When pthread_setschedparam succeeds, it stores true into realTime_ with release ordering, and the public realTime() accessor reads that flag back with acquire. Nothing depends on the result, though. If the system refuses real-time scheduling, the timer still works and only wakes a bit later when other threads are busy. The flag and accessor are dead weight that suggest a guarantee the timer does not make.

I'll keep the scheduling call and discard its return value. I'll add a comment saying real-time is used where the system grants it, and that without it the timer just waits longer. I'll remove realTime_ and realTime() from the header. I should grep for any remaining callers of realTime(), probably in logging or tests, and remove or adapt them. For tests, it's worth checking that the timer keeps ticking normally when it runs without permission for SCHED_FIFO.